The game's messages are hard-wired in Slovak, so it cannot be shown in any other language. The error messages in this file need to go through the translation system: the one shown when the blank picture fails to load, the sprite pictures, and the water picture. They should appear in the player's language when a catalogue exists, and stay Slovak otherwise.

In this file, `Kresli`, `NacitajObrazky` and `Voda` pass their failure messages to `platform::showMessage` as `QStringLiteral` Slovak text. That text never reaches a translation catalogue, so any installed translator cannot change it. The same conversion is under way in the other TForm1 sources, the top-list dialog and the input dialog. This file is the part with the bitmap-loading errors.

These are TForm1 member functions, so I can call the class's `tr()` directly. I need no `TForm1::` prefix here, though the TForm1 member functions that draw the captions write it anyway. That also puts the strings in the TForm1 context, next to the other TForm1 strings. I keep the Slovak source text, escaped quotes included, so the untranslated behaviour stays the same. I leave the file paths such as `pictures/blank.bmp` and the fallback picture logic as they are, since paths must not be translated. It still needs a look whether the build's lupdate step picks up these files and whether the translations are regenerated. A test could install a translator holding a TForm1 entry for one of these messages, make a load fail, and check that the translated text is the one passed to the message dialog.